The Updates card in the settings popout has a "Check for updates" button, but after a check it never says what the check found. The user cannot tell whether Quaylight is up to date, whether a newer release exists, or whether the check failed. The card should show the outcome of the last check under its description. The wording and colour should match the outcome, and when a release is available there should be a way to open its release page. Separately, the startup card still says "menu bar" where the app lives in the tray, and it should say tray.

Today `buildUpdatesCard` lays out one row: an icon badge, a stack of title and description texts, and the check button. `refreshUpdates` only enables the check button when `deps_.updater` exists and `canCheckForUpdates()` is true. It is wired only to `canCheckForUpdatesChanged`. The updater already keeps a `lastResult()` and emits `lastResultChanged`, but the card ignores both. A click therefore disables the button, re-enables it later, and leaves nothing behind. That is the gap to close.

The result needs its own line under the texts, not squeezed into the head row next to the check button. So I will make the card's content a column. The existing row becomes a head widget, and a result row goes beneath it. That row gets a left margin of 50, the badge's 38 plus the row spacing of 12, so its text lines up with the title and description it answers. It holds a wrapping, medium-weight label and a tinted "View Release" button with an external-link icon. I will set object names on the card and on the label so tests and the gallery can find them without walking the tree.

I will not compose the message in the view. I will pass the result through `UpdateCheckTexts::of`. It gives back the text, a kind (failed, update available, otherwise up to date) and whether a release page can be opened. The view then only maps kind to colour: warning for failed, info for update available, success otherwise. It shows the release button only when `opensRelease` is set. Keeping the wording in the model means it can be tested without widgets. I will connect `lastResultChanged` to `refreshUpdates` next to the existing connection, so one function redraws both the button state and the result.

There are a few edge cases. With no updater, or no result yet, the whole result row stays hidden. `refreshUpdates` also has to return early while `updateResult_` is still null, since it can be reached before the card is built. The release button's click reads `lastResult()` again at click time rather than capturing a link. That way it always opens the current result, and it does nothing if there is no result or no `openUrl` dependency. The link is parsed with `QUrl::StrictMode` so a malformed link from the feed does not get loosely repaired. The header needs three new members (`updateResult_`, `updateResultText_`, `releaseButton_`), and its description comment should mention that the updates card shows what the last check found.

While I am in the startup card, I will change "Ready in the menu bar when you sign in" to "Ready in the tray when you sign in". The app sits in a tray, and "menu bar" is the wrong word here.

Tests should pin down the full loop. Write a small appcast to a file in the harness home and point the updater at it as a file:// address. Click "Check for updates" and see the button disabled while the feed is read. Wait on `lastResultChanged` and see the button enabled again. Then read the `updateResultText` label only when it is visible. Cases: a newer version shows the available text with the release button, and clicking it calls `openUrl` with the feed's link. The same version reads as up to date with no button. A missing or broken feed reads as failed. Before any check the row is hidden. Another test should assert that no label mentions "menu bar" and that the tray wording appears.